When a backup runs, its copy goes into memory first and reaches the disk all at once later. A terminal's upload, which the service makes sure is on the disk before it answers, then waits behind the whole backup and stalls. The backup should go to the disk at about the pace the disk takes it, so an upload only waits behind a few megabytes. That applies both to plain files and to the live database copy. Hashing the copied and checked files is also slow, which lengthens every backup. It should be noticeably faster.

Today copyRest reads a chunk into the shared buffer, feeds it to a QCryptographicHash, writes it out with writeAll and moves on. Nothing tells the kernel to start writing, so a large file piles up as dirty pages. digestFile hashes the same way. When the upload path forces its own data to the disk, or syncFileSystem runs before a rename, the flush has to get through everything the backup left in memory. That is why an upload can stall for as long as the whole backup takes to write out.

I want a bounded amount in flight for each file. After every write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, which starts writeback without waiting. I then wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on whatever lies more than kInFlight (8 MiB) before the end of that range. I rejected fsync per chunk because it flushes the whole file and its metadata every time, and it would make the backup itself crawl. O_DIRECT brings alignment rules on the shared buffer. sync_file_range is Linux-only, so on other systems the function does nothing and the behaviour stays as it is now.

The bounds need care. The point that must have arrived is offset + length − kInFlight. While that is not positive, which covers the first 8 MiB of a file, there is no wait. Otherwise I wait from max(0, offset − kInFlight) up to that point, so each call waits only on about one chunk's worth of older data and never covers a range twice. The return values of sync_file_range are ignored. It is only pacing, and the later syncFileSystem still decides durability. The function has to leave the anonymous namespace and be declared in the header, because the database copier needs it too.

The database copy currently runs sqlite3_backup_step with −1, so every page lands in memory in one go. backupSqlite should take an afterStep callback and copy in steps of 256 pages. It reads PRAGMA page_size first so it can report bytes copied. The copier opens the target read-only on the first callback and calls writeBehind on the new bytes. The old comment warned that a stepped backup starts again whenever another process writes. To stop a busy poll from looping forever, I watch sqlite3_backup_remaining: if it grows, the copy restarted, and the rest goes in one step. The busy and locked retry with its 50 ms sleeps and kBusyTimeoutMs limit carries over. The copier must close that fd afterwards, whether or not the copy succeeded.

For hashing I swap QCryptographicHash for a small RAII wrapper around OpenSSL's EVP SHA-256, which is several times faster. hex() must return the same lowercase hex that toHex gave before, so stored digests still compare equal. The build probably needs to link libcrypto, and that still needs a look. The wrapper is non-copyable because it owns the EVP_MD_CTX.

The existing live-database backup test should grow its database past one step, about 12 MB of random blobs. Then the concurrent writer forces a restart mid-copy, and the test checks that the copy is still whole and includes the rows that were only in the WAL. A digest test against a known SHA-256 value would pin that the new hashing matches the old output.